The main function of the FreeDict English–Czech import tool is one long block. It reads the dictd index, checks each article's offsets, drops damaged and multi-word headwords, puts lower-case words ahead of their abbreviations, converts translations to Windows-1250, filters and de-duplicates them, and then writes the output file. That makes the flow hard to follow and the stages hard to examine separately. I'd like the reading of articles and the building of entries split into clearly separated, documented steps. The tool's output and its counts must stay exactly the same.

Right now main does everything inline after loading the index text and the decompressed dict. It walks the index line by line and splits out the headword, offset and length on tabs. It bumps counts.articles for each well-formed line. It decodes the offsets with base64Number and counts an article as damaged if either value fails to decode or falls outside the dict. It counts non-words through isWord, and it collects Article values that hold a string_view into dict. A stable_sort then moves articles written in lower case ahead of the others. A second loop upper-cases each headword, converts each translation to cp1250 and filters it on several conditions, each of which except the duplicate check bumps a counter. After that, words with no meanings are erased. Only then does the output code start.

The problem is not behaviour. It is that two separate stages, parsing and entry building, are tangled together with output in one function. I want to turn them into two functions in the anonymous namespace. readArticles takes the index, the dict and counts. entriesOf takes the articles and counts and returns the map from headword to meanings. The two stages in main then reduce to one line that composes them. Each function gets a short comment that states its contract. The lower-case-first ordering note moves into readArticles' comment, and the "headword -> meanings (cp1250)" note becomes the description of entriesOf.

I could have split it further, for example by pulling the per-translation filter into its own predicate. That would mean either returning a reason code or passing counts down yet again. The counters are incremented in a fixed order at each rejection point, so keeping the inner loop whole in entriesOf keeps the counting identical with the least churn. I could also have returned the counts rather than passing Counts by reference. But both stages add to the same struct, and main already owns it, so passing it by reference is the simplest choice.

One lifetime detail needs care. Article holds a string_view into dict. readArticles takes dict by const reference, and the views point into main's dict string, which outlives the call to entriesOf. The temporary vector returned by readArticles lives until the end of the full expression, and that is long enough because entriesOf copies everything it keeps into strings. The returned map can be const in main as long as the later output code only reads it. That still needs a check, but it probably only iterates. The index parsing keeps the same skip rules: a line missing any of the three fields is skipped without being counted, exactly as before.

Nothing else should need to change. The helpers this code relies on are base64Number, isWord, writtenInLowerCase, translationsOf, fitsRecord and kMark. They must be declared before the new functions. They sit above Counts in the anonymous namespace, which I'll confirm. I should also confirm that the headers for stable_sort, map and erase_if are already included, since main used them before.

A test should pin down the observable result. Running the tool on a small index and dict should give the same generated source and the same counts as before. The fixture should cover a damaged offset, a phrase headword, an abbreviation placed after its lower-case word, a translation identical to the headword, an untranslatable character, and a duplicate meaning. Checking that headwords left with no meanings are dropped would complete it.